When an animated frame changes in two places far apart, say a small spinner at the top left and a counter at the bottom right, the direct presentation path repaints the whole bounding box between them. Most of those pixels are unchanged, so large widgets pay for full-area copies on every frame. The pending dirty area should describe only the parts that actually change. A repaint should be able to put back just those parts, while the existing single-rectangle answer stays correct.

Today Composer::PendingDirtyRect returns one rectangle. It is the whole inner area when nothing is known (no last presented frame, no budget, a load mismatch, not user mode, or not paintable). It is the strip difference or the composed box on the strip path. Otherwise it is the composed box when either frame is missing from the PresentCache, or else the diff cached on the PresentCache entry, which Difference computes as a single bounding box of every differing byte. That bounding box is the cause: two distant changes merge into one large rectangle.

I'll add PendingDirtyParts, which returns a vector of rectangles, and make PendingDirtyRect return Bounds of it, so existing callers see the same box. The cached diff becomes a vector filled by ChangedParts. Each fallback path keeps its old single rectangle, wrapped so that an empty rectangle yields an empty vector and never a zero-area part. I am not splitting the strip or composed-box paths yet, because only the cached-entry comparison has per-pixel data to split.

The rest of the function probably still reads next->diff as a rectangle and has to return the vector, and the widget side has to carry the parts through to its paint.

Tests should pin down these cases. First, two separated changes produce two parts whose Bounds equals Difference. Second, identical frames produce no parts. Third, the uncomparable case produces the one united box.